Stepping to the next or previous picture in the viewer is slow. Every picture is decoded only when it is about to be shown, so each step waits for a full decode. The neighbouring pictures in the direction of travel should already be decoded before the user gets there, so stepping feels instant.

Right now AppState builds its Decoder with only a delivery callback. Each showCurrent ends in decodeCurrent, which hands a fresh job to the decoder and waits for onDecoded. Nothing is prepared ahead of time. The Decoder is getting a second mode: it decodes a queue of "ahead" pictures in the background and passes each finished one to a callback with its key. The constructor then takes the timeout explicitly, so I pass Decoder::defaultTimeout and add a callback that does aheadCache.put(key, picture). I keep the store in AppState's own DecodeCache rather than inside the decoder. That way decodeCurrent can take a kept picture synchronously by key, and aheadKey can clear the cache when the screen or view settings change.

A few edge cases need care. The key combines the path with the file's current size and modification time, so a file rewritten after its decode is decoded anew. The decodedFor string covers screen size, zoom, squeeze, shrink, stretch, rotation, upright, animate and layer, and whenever it changes the cache is cleared and forgetAhead is called. The callback captures this, and the decoder is declared last in AppState, after aheadCache, so the cache outlives it. One thing still needs a look: whether a put can arrive after forgetAhead. The test pins this down. Ahead decodes run in order and never count as pending. A decode asked for under a key already running ahead is delivered for showing. A different one drops the running ahead work, but the ones not yet started still go on. After forgetAhead, nothing more is delivered.